Restoring an uploaded backup over a live database can leave the live file damaged or half-converted when the upload fails the checks or its schema upgrade fails. A rejected upload should leave the live database unchanged byte for byte and still usable. Only uploads that pass the checks and upgrade cleanly should be installed.

Today RestoreBackup probably installs the upload first and then runs the init/upgrade on the live connection. That explains why the existing tests expect init_calls to rise by exactly one. If the upgrade then fails, for example on a version 4 RULE table the rebuild cannot copy or a version 6 QUOTA table the upgrade cannot alter, the live database is already overwritten. I want to copy the upload to a scratch file beside the live file and run the checks and the init/upgrade there. Only if that succeeds do I install it, then initialise the live connection once more. The scratch copy has to be removed whether the restore succeeds or fails.

Because init now runs twice, the SQLiteDB tests move from +1 to +2. The locked test moves from 2 to 3: one for the open, one for the scratch copy, one for the live connection. The new table-driven test covers the cases. Two upgrade failures, a newer user_version and an unknown table are each rejected with the live file unchanged and still readable. Version 4 and 10 uploads are installed and upgraded. No "-restore" file should be left in any case.